On the Ficht operating-info screen, each value label is empty until data arrives. While it is blank, a screen reader announces the caption of the surrounding frame instead of the row caption beside it. Empty values should be announced by the caption that says what they show.

The column helper in FichtOperatingInfo builds a caption label and a value label for each row. It places the two side by side, but nothing links them. The value label starts with an empty QString. The toolkit's accessibility code then falls back to the enclosing panel frame's caption for the name, so the listener hears the frame's heading for every blank value. Label now has setNameLabel, and its accessible interface uses the named caption while the text is empty. So I create the value into a local, call value->setNameLabel(captionLabel), then place it and store it in values[i]. Setting a buddy would be wrong, since buddies are for keyboard focus. The Yamaha and Ficht live panels get the same treatment.

These rows have no column heading, so I pass no column. Values that already show text keep announcing that text. A test should take an empty value label and check two things. Its accessible name should equal the row caption text, not the frame's caption. The Label relation should also point at that caption.